File paths given to `File` and `ReplacingFile` are meant to be UTF-8. Today a name with non-ASCII characters can fail to reach the same file through every entry point, probably on systems whose native file-name encoding is not UTF-8, so a save followed by a reload may miss it. `ReplacingFile` must also create a target that does not exist yet, and report a missing directory as file-not-found. Saving must work wherever users keep their files.

The existing tests only use ASCII names like "s.srv", and they all cover replacing a file that already exists. That leaves two things open. First, whether `ReplacingFile` works when there is nothing to replace: after `Commit` the new file should hold the written bytes, and no temporary file should be left in the folder. Second, whether a UTF-8 name is read as UTF-8 everywhere. My guess is that somewhere a narrow `std::string` goes straight to a system call that reads it in the local code page, so "Grüße-設定.srv" becomes a different name, or fails outright. I still need to check each place a path is opened or renamed in `File` and `ReplacingFile`, and convert through `fs::path` from a `u8string` the same way in all of them. Patching a single call site would leave the other paths inconsistent.

The tests should pin this down from outside the code. I build the name from a `u8` literal, write with `File::CreateOrTruncate`, and check the bytes through an `fs::path`, which is independent of our code. Then I replace the file with `ReplacingFile`, read it back with `File::OpenForReading`, and expect exactly one entry in the folder. For the missing-directory case, `CauseOf` should give `FileError::Cause::fileNotFound`, not some generic error.